The patrol worker tells its views what it is doing by passing finished display strings: the Japanese state-line texts, a preformatted "received/total" byte string, and fully worded English stop messages. Each view is therefore stuck with the worker's wording and cannot phrase things for its own medium or language. A view also cannot tell which stop happened except by comparing strings. Instead, the worker should report values: which state it is in, how many bytes have arrived and out of what total, and which kind of error stopped it, with the folder and system error. The console view should keep printing the same texts it prints today.

Today the console view receives strings. SetState takes a u16string_view and passes it through Printable. In log style it recognises the rewrite pass by comparing that string to kStateRewriting. SetByteText receives text the worker has already formatted, and ShowError receives a whole English sentence. Wording a message is the view's job, but the interface makes the worker do it, and the console has to match on strings to react to states.

The interface header is changing to hand over values: a PatrolState enum, a PatrolError struct holding a kind, a folder and a system error, and an optional ByteCount for bytes. In this file I need local helpers that turn those values back into the exact texts the console printed before. StateText maps each state to its existing Japanese label. I also keep the trailing `return u""` after the switch, so that an out-of-range value still returns something. ByteText gives an empty string when there is no count, which is the state before a download's head arrives. Otherwise it gives "received", followed by "/total" when the total is known. That matches the old "0/2048" and "10" forms. ErrorText rebuilds the three messages: "Internet open error.", the out-of-space sentence with the folder, and the unusable-folder sentence with the folder, ": " and platform::SystemErrorText of the errno. That last one requires including the StorageSpace header.

The rewrite check becomes an enum comparison, which is more robust than string equality. The state labels are constants, so they no longer need Printable. The error text still goes through Printable, because the folder comes from outside and can hold escape bytes. The byte text is built only from digits and a slash, so it needs no filtering. Formatting with std::to_string and converting from UTF-8 is enough.

Other views need the same treatment. The dialog view probably words states and errors too, and every test double, such as the recording view in the patrol tests, has to switch to the new signatures. The worker's call sites must build values instead of strings. Those are outside this file and still need a look.

The console tests should pin the exact output. The plain log should show "2048/2048" and a bare "5", and print nothing for a nullopt count. Each of the three error kinds should produce its full sentence. An UnusableFolder with ENOENT should end in "No such file or directory", and an escape byte in its folder should print as '?'. The rewrite state should still print "状態: 書換中..." on its own line after the download line ends.